The mutual-exclusion message for output flags is written separately by every command that picks a pH or buffer output. The same text is repeated in several places, so it could drift apart. I want the rule and its error message to live in one place, and every command should report the clash identically.

Right now runPh calls choosePhOutput with the json, csv and report flags. When it gets nullopt, it writes "--json, --csv and --report exclude each other" itself and returns exitUsageOrFile. openPhDocument repeats that exact block. The buffer commands do the same with chooseBufferOutput and "--json and --recipe exclude each other". The chooser knows why it refused, but the caller has to guess the reason and word it again. I want the chooser to take an err stream and write the message itself, as its header comment will say. Callers then only check for nullopt and return exitUsageOrFile. This follows the pattern openProgramInUse already uses.

I could keep the callers as they are and export a shared message constant. That would still leave the printing to each caller, so I'd rather not. The header declaration and its comment need updating. chooseBufferOutput needs the same treatment, and any other caller of these choosers probably needs a look. A test should pin down three things: with two or more flags set, the message appears exactly once on err and the exit is exitUsageOrFile. With a single flag or none, nothing is written to err.